In the main input dialog, "Learn more" asks the user to confirm. If they confirm, it closes the dialog to open the Getting Started guide. Anyone who has already picked a configuration and added input files loses that work just to read the guide. The Help button opens the help file without any topic. Learn more should open the guide at its Getting Started section while the dialog stays open with the chosen files still listed. Help should open the guide beside the dialog too. Neither should ask for confirmation.

Right now CDlgSelectInput::OnLearnMore calls Windows().alertConfirm with "Press OK button to open Getting Started Guide and close this dialog." When the user confirms, it ends the dialog with kResultGuide, so whatever calls DoModal has to open the guide after the dialog is gone. OnHelp calls ShellOpenA on theApp.m_helpPath. Ending the dialog is the root problem, because the configuration choice and file list are thrown away just to show a document. The settings pages already open help through a replaceable opener, which takes a help file and a topic. Its desktop default now passes the topic on to open a section, and m_helpPath now points at Dispatchery.html instead of the CHM. So I route both buttons through ui::ShowHelpTopic. OnLearnMore passes "GettingStarted.htm" and OnHelp passes an empty topic. There is no confirmation, because nothing is lost anymore.

I am not patching the confirm text or keeping kResultGuide. That would keep the dialog-closing flow that causes the harm. Whoever handled kResultGuide after DoModal probably needs a look, since that result can no longer come back from Learn more. An empty topic has to mean the guide as a whole, and the opener should cope with that. The GettingStarted section must exist in the installed guide. A separate test over all the topics the dialogs open covers that.

The main dialog test should swap in a ScopedHelpOpener that records topics, so it never touches the desktop. The test selects the second configuration and checks that OK with no documents still shows the "at least one input document" note. It adds one file through fileChoices, then clicks Learn more and checks the dialog is still running with one row in kFiles. It clicks Help, checks the dialog is still running, and cancels. DoModal should return kIdCancel. The opener should have received "GettingStarted.htm" then "". The only alert should be the note, with no confirmation at all.